After the grid's row or column count changes, through SetRowCountKeepRows or SetColCount, the proportional scroll bars keep their old thumb sizes and ranges until something else refreshes them. They should match the new grid dimensions right away, so scrolling and the thumb size stay accurate.

Today SetRowCountKeepRows raises FMaxRowCount, records FNormalRowCount, invalidates the footer and then calls ApplyScrollBarAlways(false). SetColCount likewise invalidates the footer and re-applies its bounds through SetBounds, because a horizontal bar that comes or goes changes what IntegralHeight keeps. Neither one recomputes the proportional scroll info. The thumb page and range therefore still reflect the previous dimensions. I'll call UpdateVertScrollProportional and UpdateHorzScrollProportional in both setters, just before ApplyScrollBarAlways.

I update both axes in each setter rather than only the obvious one. A new row count can make a vertical bar appear, which narrows the client area and so changes the horizontal proportion. In SetColCount the same holds the other way round, and the SetBounds call there can already change the height, so the calls must come after it. Doing this before ApplyScrollBarAlways(false) means that function sees current values. A test should change the row or column count and check that both scroll bars' page and range match the visible and total extents right away.